The problem report form has no limit on length. Someone can type or paste far more than the service accepts. The report then fails with the general "Envoi impossible" alert, which blames the network and invites another try that will fail the same way. The form should show how many characters are used out of what the service takes. It should say by how much a text is too long and refuse to send it. A refusal for size should get its own alert telling the user to shorten the report. Tab in the description should also move on to the e-mail field.

Today `askReport` builds a plain text box, an e-mail line edit and Envoyer/Annuler buttons. Nothing limits or counts the text. Tab in a QPlainTextEdit inserts a tab character, so keyboard users can't reach the e-mail field. When the service turns a report away, `reportProblem` only hands back a bool, and `AppDelegate` can only show the network-failure alert. A 413 answer looks the same as a dropped connection.

The limit should be defined once in the service contract and counted in UTF-16 units, the same thing `QString::size()` measures. Below the box I'll add a count label that updates on `textChanged`. It shows "used / max caractères" and switches to "Trop long de N caractère(s) (max au plus)" in a red that reads on both light and dark backgrounds. Envoyer is disabled while over the limit. I'd rather do this than truncate silently or use a hard input cap, because a pasted log the user can still edit is better than losing its end without a word. Numbers are formatted in French, so 20 000 comes out with the locale's grouping, and "caractère" is singular when the excess is exactly one. The reply callback becomes a three-way `Upload` outcome (Sent, TooLarge, failure), so the delegate can show "Signalement trop long" and keep the draft.

In the presenter tests, I'll open the form with object names `reportText` and `reportCount`. I'll check that Tab lands on a QLineEdit and adds no tab character. Then I'll set 20010 characters and expect "Trop long de 10 caractères (…20000… au plus)" with the expected text built through QLocale, and check that Envoyer is disabled. The delegate table gets a 413 row that expects the new title. The message-centre tests check that TooLarge is reported only for a 413.